When the database preparation (LOKASIDATA) stops because a table file is missing, the test checks only that the table files are left alone. It does not check that no index files were deleted. That gap could hide a regression where an early failure still destroys indexes. The test should assert that the index files are untouched too.

The test MissingTableStopsBeforeAnythingIsEmptied removes S_STKKEX.Q7T and calls LOKASIDATA. It then checks three things: the result is empty, the single "Missing file" error is reported, and the .Q7T tables match their earlier snapshot through expectTablesUntouched. Yet a nearby test shows that closing the database deletes the listed index files. So deleting .CDX files is a real side effect of this code path, and an ordering bug could run it before the missing-table check. Nothing in the test today would notice that.

I want the smallest addition that fits the file's existing style. I take a second snapshot with the .CDX extension before the call and compare it for equality afterwards. That reuses the snapshot helper instead of adding a new expect helper. The comparison pins down that no index file is deleted and none is rewritten either. The rest of the test stays as it is, including the second preparation that runs after the table is restored.